The fake-link tests for sending a pedal config do not pin down which throttle curve points get refused. Today they check only NaN and a negative value, and they mix those checks with unrelated refusals: no report received yet, and a null record. Positive and negative infinity are never tried. I want a focused test showing that every throttle point that cannot be converted is refused with -1 and writes nothing, and that a good record sends both writes even with every flag false. The separate message-filtering test should come out of this suite.

Right now RefusedRecordSendsNothingAndAcceptedSendsBoth checks several things in one place. It calls SendPedalConfig before any input report has arrived. It passes a null record once a report exists. Then it tries two bad throttle values, quiet NaN and -1.0f, with all three flags false. It asserts writeCount is still zero, and finally sends a good record (throttleCurve[0] = 100.0f) with all three flags true and expects two writes. When that test fails, the name says little about which refusal broke, and infinities are never tried even though a float-to-device conversion is exactly where they cause trouble.

I want the test to be about one thing only: throttle points that cannot be converted. So I rename it ThrottlePointsThatCannotBeConvertedSendNothing. It receives a report first, then loops over quiet NaN, +infinity, -infinity and -1.0f. Each value must return -1, and the value goes into the failure message so a failing case names itself. A loop fits better than four copied statements, and adding a new bad value later means one more entry. The missing-report and null-record cases leave this test. If those refusals are still worth guarding, they belong in their own tests, and I need to check whether such coverage already exists or has to be added.

The good send now also uses false, false, false. That keeps the flags the same between the refused and accepted calls, so the only difference between a -1 and a 0 is the throttle value. The test still expects writeCount to be 2 after the good send. So even with every flag false, a good record must produce both writes, and the test pins that down. If the send code does not reject infinities today, this test will expose it, and the conversion check has to be tightened to match.

I am also dropping MessagesOtherThanTheHidEventAreIgnored from this file. It posts unplug and report-ready events under message numbers other than kHidEventMessage, including platform::WM_APP and 0x0400u. It then checks that no extra Read happened, that the last good report is kept, and that the hidden window survives. That behaviour should stay covered. Before removing the test I need to confirm it is tested somewhere else, or move it there as part of this work, so the message filter does not lose its guard.

The key assertions are these: -1 for each unconvertible value, zero writes across all refused calls, and exactly two writes after one good call with all flags false.